When the window manager moves, maximizes or resizes a top-level form, the form does not take what it is given. The geometry gets worked out again as if the program had set it. A window larger than the screen should keep showing its content scrolling when it is moved. When the user gives it room for everything, it should drop the scroll bars and fill the window, with anchored controls following. A small form that is maximized should fill the whole client area, with no scroll bars. Size constraints should still apply.

Today `WindowResized` and `WindowMoved` both go through `SetBounds`, and from there into `ApplyGeometry`. For a window with no parent, that always runs the work-area branch. It starts from the content size (`cw`, `ch + mh`) and decides again whether to fit and scroll. Nothing there knows that the size or place came from the window manager. A user's frame drag or a maximize is therefore treated like a program's request: it is fitted against the work area instead of being taken as the client area.

I want `ApplyGeometry` to know where the call came from. I'll add a member flag that `WindowResized` and `WindowMoved` set for the length of their `SetBounds` call. A small scope guard restores the old value even if something throws. With the flag set, a fitted window stays fitted only while the window is still smaller than the content in either dimension. Otherwise I call `ShowFitted(false, 0, 0)` and resize the window to `cw` by `ch + mh` if it differs. That way a size that the constraints cut back still reaches the window. Threading a parameter through `SetBounds` would touch far more callers than a flag does. The guard restores the old value rather than clearing it, so nested calls behave.

Tests need a way to read what a window shows and whether it scrolls, and a way to resize through the platform window so the size arrives as the window manager's. The tests should pin down three things. A fitted window keeps scrolling and keeps `ClientWidth` at 1200 after a move. Given 1300 by 950, it stops scrolling and its bottom-right anchored button shifts to match. A maximized 300-wide form reports a client size equal to what is shown, and its anchored button sits 80 and 30 from the edges.